The fuzz harness for the controller side only drives property function blocks, a classified single property and an unclassified one. Method function blocks, with their per-handle sessions, acknowledged requests and results, are never reached by fuzzed input, even though method handling now carries timers and sessions keyed by sender handle. I want the harness to reach both an unclassified method that accepts sessions from any sender and a trigger method. State that one input creates must not build up and change how later inputs behave, and local errors should keep being raised on every run.

Today the fixture registers `single` (0x100) and `unclassified` (0x200) on the fixed logical device 0x22/0x01, and `otherSingle` on 0x22/0x03. After feeding an input it clears the captured `sent` messages, calls `clearErrorSet()` on the two property functions and runs the event loop until idle. Nothing in the fixture derives from a method class, so the method code paths and their session handling receive no fuzz coverage.

I plan to add two method blocks to `fixed`. The first, `Method`, is a `CZvLogFuncMethodUnclassified` with ID 0x300. It allows every op type (`setAvailableOPTypes(0xFFFFFFFF)`) and calls `setAcceptUnknownSessions(true)`, so any sender handle in the input can open a session. It has a small numeric result parameter. Its `InitializeSession` creates a numeric parameter, adds it to the session's `ownedParams` and also to `resultAckParams`. This gives acknowledged results real payload to serialize and parse. I am assuming that `ownedParams` is what frees the parameter when the session goes away, and I still need to check that. The second, `Trigger`, is a `CZvLogFuncMethodTrigger` with ID 0x301. Its op-type mask is 0x1FFF, which by my reading leaves out ResultAck. It also calls `setBlockUnwantedResults(true)`. I add one session to it up front, because a trigger probably needs a session to exist before it will act. Together the two cover the paths where sessions are accepted and where results are blocked.

The main concern is accumulation. Each input can open sessions on `method` under arbitrary handles. If those sessions survive, memory grows and later inputs run against leftover state, so failures would not reproduce from a single input. After each input, I keep looping while `method.sessionCount()` is positive. In each pass I scan handles 0 through 0xFFFF with `getSession` and call `deleteSession` on the first one found. I could not find a bulk clear, and resetting the whole device would also drop the trigger's deliberate session. The scan is wide, but the session count stays small. One edge case is that the outer loop only ends if `sessionCount()` agrees with `getSession` over the full 16-bit range. If those two ever disagreed, the harness would hang, and a hang is worth exposing. The trigger's session is left alone on purpose.

Both new functions also go into the `clearErrorSet()` loop alongside the properties. Without that, an error raised once would stay latched and its later raises would be suppressed. The fixture needs the method header included. The device timer handling for methods changes at the same time, and this harness is what exercises it.

A fuzz run should show three things: inputs reach 0x300 and 0x301, the session count returns to zero after every input so memory stays flat, and repeated local errors on the methods are raised every time instead of only once.